The per-pixel callback alias for atmospheric band parameters is named `AtmosphereModel`. That name is vague and easy to confuse with other atmosphere concepts in the project. Rename it to `PixelAtmosphere`, which says it is evaluated at a pixel's own state, and keep its behaviour and signature exactly the same.

The alias `AtmosphereModel` wraps a std::function that takes a band index and a `PixelState` and returns a `BandAtmosphere`. The comment above it says it gives band 0–12 of the instrument at the pixel's own state. `SceneModels` holds one of these as its `atmosphere` member, next to `aot` and `writeTables`. "Model" suggests something scene-wide. What the callable really is, though, is a per-pixel evaluation, and the name should say so.

I am only renaming the alias. The signature stays the same, and so does the `atmosphere` member name, so code that builds a `SceneModels` or calls `atmosphere(band, state)` keeps compiling unchanged. `AotModel` keeps its name, since it is a plain function of visibility and elevation. Any other spelling of `AtmosphereModel` in the project still needs a search and update, probably in headers, factories and tests. I am not adding a deprecated alias unless that search turns up external users. The existing tests that build scenes and evaluate bands should pass unchanged, and a successful build is the main check.